When stdout cannot be written, for example on a full disk, the headless report modes (--stats, --dump, --check, --curve) and --help/--version still exit 0. A CI job can then take an empty or cut-off report for a success. These modes should exit 1 instead and say on stderr why the write failed.

Right now main dispatches on commandLine->Mode and returns whatever RunStatsMode, RunDumpMode and the rest return. Help and Version just print and return 0. Nothing checks stdout. Output is buffered, so a write to a full device often only fails when stdio flushes at exit, and by then the exit code is already fixed. The fix is to flush stdout explicitly after the mode runs and check both the flush result and ferror. If either fails, print "ambla-viewer: the output could not be written:" with strerror(errno) to stderr and return 1. I'd pull the printing modes into one helper that returns an optional exit code, so the check wraps all of them in one place. Render and Gui don't print a report, so they stay outside the check. The usage error path writes to stderr and keeps its exit 2.

For the test, RunProgram needs an optional output device. That lets me point stdout at /dev/full, where there is nothing to read back. The test should then require exit code 1 and the "No space left on device" message for each mode, with --version included.